The cache folder that holds the copies made before saves is used whatever is found at its path: a link, a plain file, a folder owned by another user, or one others can write to. Only the saver's own private folder should be used. Code that merely looks for copies should not create it.

Right now CacheFolder works out the path from XDG_CACHE_HOME or the home directory. It calls mkdir on the cache root and on the kesh-vuzuvuvudor subfolder, ignores any failure, and returns the path. So an existing entry with that name counts as the folder, whatever it is. Saves that cannot write the target's folder put whole copies of the old bytes there. The rewrite's comment now says the save fails when the saver has no folder of its own, so CacheFolder has to say when it has none. After any mkdir I will lstat the folder. lstat, not stat, so a symlink in its place is refused. The result must be a directory owned by geteuid() with no group or other write bit, or CacheFolder returns an empty string. Checking afterwards covers both a fresh folder and one that already exists, and I don't need to read mkdir's errors.

I am also adding a make flag. The reading path probably only needs to find copies that are already there, so it should not create folders as a side effect. Every caller has to pass the flag, so I still need to go through them. Only the final folder is checked, not .cache above it. Tests should cover a symlink, a regular file, a group-writable folder and a folder owned by another user, each giving an empty result. They should show that make=false leaves a missing folder uncreated, and that a normal private folder is returned.